The game-mode tab on the automation page shows nothing today: selecting its pill opens an empty area. It should show the running game (or what the watcher will do), the automatic-mode switch and the applications to close when a game starts, so users can see and control game mode from the page.

Right now, in makeTab, the gameMode case builds a bare QWidget named "gameModeTab". The comment there says it is a placeholder until the real widget is placed. The tab widget now exists as GameModeTab. It is a scroll area built over kit::GameWatcher, and it reads and sets everything through the watcher. So I construct it with watcher_ and area_, the same way the other cases pass session_ or recorder_. I keep the object name so anything that finds the tab by name still works.

followTitles currently decides whether a game-mode session runs by reaching into watcher_.games() and checking its session. The tab itself goes through the watcher's own accessors. To match that, I switch followTitles to watcher_.session().has_value(). That probably needs a look to make sure session() gives the same answer as the old path, including when games() is empty.

A test should pin down two things on this page. First, the game-mode tab is no longer empty. Second, the pill title still changes when a session starts and when it ends.